The style-services and theme compatibility layer carries entry points that nothing calls. These are the transparent-parts query on the custom style services and a free function that reports a themed part's size. Dead shims like these make the surface look more complete than it is, and each one still has to be maintained. The unused helpers should go, and the build and drawing behaviour should stay the same.

TCustomStyleServices::HasTransparentParts only reports true for button elements whose part is at or past tbRadioButtonUncheckedNormal. GetThemePartSize maps THEMESIZE onto TElementSize (TS_MIN to esMinimum, TS_TRUE to esActual, anything else to esStretch) and forwards to StyleServices()->GetElementSize, returning E_FAIL on a null size or unknown details. I believe neither has callers. The same cleanup is dropping unused TScreen and TMonitor helpers elsewhere, so I'd rather delete them than leave stubs or mark them deprecated. Stubs would keep the same untested code around.

The header declarations must go together with the definitions. The THEMESIZE enum stays, but it is probably now unused in this layer, so I should check whether anything else still references it before deciding on its fate. DetailsOf and DrawThemeBackground are still used and remain. GetElementSize on the style services also remains. Before removing anything I'll grep the project for both names, because any call site would otherwise break at compile time. The real test is a clean full build, with existing theme-drawing behaviour left unchanged.